S3 credentials handed to the program through KESTROVA_S3_ environment variables currently reach every child process it starts. That includes children that our own process code launches and children that third-party libraries spawn with the process's own environment. These credentials should stay with the process that was given them and still be readable by name from inside it. A child that genuinely needs one should receive it explicitly.

Today env_var is a thin wrapper over getenv, so anything in the environment is visible to us, and it is equally visible to whatever inherits that environment. Filtering the copy of environ that our own spawn code builds covers children we launch. It does nothing about a library that calls posix_spawn or exec with environ. The only way to cover those is to take the variables out of environ itself with unsetenv. Our own code must then still find them, so I'll keep the values in a private store that env_var consults after getenv misses. Checking getenv first means a value set later wins, as the header comment says. The store is heap-allocated and never destroyed, because threads may read it after main returns. A mutex guards it. Scanning environ is not done under the lock; it relies on being called at start-up before other threads run.

Edge cases: an entry without '=' is skipped, and withholding twice replaces the earlier stored value instead of duplicating it. The prefix lives in the header as SECRET_ENV_PREFIX so the spawn code can share it. A test should check three things after withholding. getenv returns null while env_var still returns the value, environ holds no prefixed entries, and a raw posix_spawn child sees none of them in /proc environ.